Every exchange file (the calibration reader, the parameter reader, the parameter writer, the three-stage frames) keeps its own private copies of the same status message numbers: "Ошибка записи" as 23, no answer as 16, read as 48, not supported as 43, and so on. These copies sometimes use different names for the same number and can drift apart. The readers should report their outcomes through one shared set of result codes, so that a status means the same thing everywhere.

In this calibration reader, ReadCalibRows and ReadCalibRow show their outcome through local constants. A hang-up shows 23, "Ошибка записи". An empty batch shows 41. A single row shows 48 when read and 43 when unsupported. The other readers and writers redefine the same numbers, sometimes under other names: kClassicRead, kMsgClassicRead and kMsgParamRead are all 48, and kNotSupported and kMsgNotSupported are both 43. The parameter reader even compares ReadParamBin's return against its own 48, so a private constant can quietly disagree with what the protocol layer returns. I am replacing these with shared result codes: kResultWriteError, kResultParamsUnsupported, kResultRead and kResultNotSupported. They probably live in a link header this file already includes. I am not inventing new local aliases, because local aliases are exactly what lets the copies drift.

kMsgParamsRead (46) and kMsgNoSupportedParams stay local. They are plain UI messages, not protocol results. I also keep kRowRead, since it is this file's own row outcome from ReadParamRow. The other files change the same way, and there the text-protocol kTextMalformedReply becomes kResultBadReply. A test should check that each path still shows the same message numbers as before: the hang-up, the all-unsupported batch, and the single row read and unsupported. I also need to confirm that each shared constant equals the number it replaces.